Splitting pair rows into blocks currently gives each rank three blocks for second-order work. Each second-order block recomputes the first-order rows of nearly every variable, so extra blocks waste time. Second-order runs should spend less on this redundant recomputation. Other orders should stay evenly balanced.

Today blocksOf picks perRank as 3 for order 2, 4 for order 1 and 8 otherwise. It builds count = max(1, min(V, perRank * ranks)) blocks of consecutive rows with roughly equal pair counts, aligned to bands of 64 when V >= 128 * count. Several blocks per rank smooth out load imbalance. For the second order, though, each block needs the first-order rows of its pairs' partners, which is nearly every variable. So every extra block repeats almost a full first-order pass, and that costs more than the imbalance it removes. I set perRank to 1 for order 2, accepting one block per rank. The other orders recompute little, so I use 4 for all of them, which drops the previous 8 for orders other than 1 and 2. I update the comment to explain the choice.

The count clamps still hold. With one block per rank, count can equal ranks and stays at least 1. A test should check that order 2 yields at most ranks blocks, that other orders yield at most 4 * ranks blocks, and that the blocks still cover all rows and pairs.